Browse fills do more work than they need to. A located fill sets the view at the start of the order before the range is in place, then sets it again once the filter is narrowed to the value. When the narrowed filter cannot be set, the fill goes on quietly as if nothing were found. Scrolling copies every row in the queue only to throw most away, and re-reading an anchor record fills and copies a row nobody uses. Each fill should set the view once, report a failed narrowing, and copy only the rows the page keeps.

Today `InstallForFill` calls `Restart()` and only then `InstallRange()`, so the view is set at the order's start without its range. For an `AtValue` fill that narrows to `locateValue_`, `FullFill` then calls `NarrowFilter`, which sets the view again through `EnsureSet`. That makes the first set wasted, and it was done without the range anyway. I want the range installed first and the view set once. When the fill narrows, the later `NarrowFilter` does the setting, so `InstallForFill` should only `Open()`. Otherwise it should `Restart()` as before. I'll pass a `narrowing` flag, defaulting to false so other callers keep the restart. To compute that flag in both `FetchRows` and `FullFill` without repeating the `FreeComponent() != 0 && !locateValue_.Slot().IsEmpty()` test, I'll pull it into a `LocatesValue()` predicate.

In the narrowing branch, a failed `NarrowFilter({LocatedCondition(true)})` currently just skips the forward read. It then tries the backward narrowing and carries on. If the view cannot be set with the narrowed filter, it probably cannot be set at all, so filling from the backward half hides a real failure. I'll restore the base filter with `InstallFilter()` and return false, so the caller sees the fill did not happen and the view isn't left on a half-built filter.

Several places only need to move the cursor past one record, and they currently abuse `ReadRow` or hand-roll the same loop. `LocateFirstMatch` and `RecordBeyond` each spin on `LevelCancel`. The locate path in `FullFill` and `MoveFill` call `ReadRow` into a throwaway `Rows`, which runs `FillQueueRecord`, assigns `positionField_` and makes a `BufferCopy` for a row that is discarded. I'll extract `ReadTaken(backward)`, which just loops until the level isn't `LevelCancel`. `ReadRow` will be built on it, and the four sites will call it directly. `RecordBeyond` must keep its direction: the old lambda read forward when `down`, so it becomes `ReadTaken(!down)` twice.

In `MoveFill`, `PageRows` copies every queue entry and then erases the ones that scroll off. I'll replace it with `QueueRows(first, last)`, which returns an empty set when last < first, and take only the kept range directly. The range is `shown - kept + 1` through `shown` going down, or `1` through `kept` going up. Here `kept` is `shown - fetched` clamped at zero, matching the old `keep`. When the fetch is at least a page, both ranges are empty, and when the queue is empty `shown` is 0 and nothing is read. The `atStart_` update still compares `keep` against `rows.size()` after the insert, so `keep` has to be the kept count before insertion. Taking it from `rows.size()` right after `QueueRows` gives that. I'll also move the declarations of `fresh` and `hitEdge` below the anchor re-read, since that read no longer needs them.

The header needs the new declarations for `ReadTaken`, `LocatesValue` and `QueueRows`, plus the defaulted parameter on `InstallForFill`, with comments saying what each returns. I should check whether anything else called `PageRows` or relied on the old order of restart before range. I also need to check what `Open()` leaves the view's position as, since the narrowing path now depends on `NarrowFilter` doing the only set.

Tests should pin down several things. A located fill with a value should set the view once and still show the right rows on both sides of the match. When narrowing fails, `FullFill` should return false and the base filter should be back in place. A located fill without a value should still start at the order's beginning. Scrolling down and up by a row and by a page should keep exactly the right neighbouring rows and keep `atStart_` and `atEnd_` correct. `RecordBeyond` should answer the same in both directions at the queue's edges.